The discard confirmation says "Discard this recording? It has not been saved anywhere and cannot be recovered." That claim can be false: the raw file alone may already have been kept, and the error shown just before the prompt names it. The prompt should speak only of the recording held in memory and say that it cannot be recovered afterwards.

Today `confirm_discard` builds a warning box titled "Discard Recording" whose text claims the recording has not been saved anywhere. It is reached after a save failure, and in that flow the raw file alone may already have been kept. The error before the prompt then names that file. Saying "not been saved anywhere" contradicts the error the user has just read and could push them toward a choice made on wrong facts. The fix is only a rewording: "Discard the recording held in memory? It cannot be recovered afterwards."

I'm keeping the wording general rather than passing in whether a raw file exists and varying the text. The preceding error already carries that detail. The Discard and Cancel buttons stay as they are. I'll add a comment on `confirm_discard` saying the text refers only to what is in memory. In the `WindowDisk` test, the expected text for the dialog at `driver.seen[2]` must change to match the new wording. The error and quit-prompt expectations stay the same.